The check for whether a window's drawings changed since the last save or load gives false alarms. Zooming and then repainting a picture moves its corner, because the corner follows the picture's pixel size in the view. After that, the drawings count as changed and the user is asked to save when nothing was edited. A point that a kind would derive at the next paint can also differ from what was written. Comparisons should ignore what the view derives. Callers also need to propose their own file name for the save dialog and to learn which file the user picked.

Right now TextOf builds the same text that Write would produce, using Format, and the document compares it with the text from the last save or load. Format writes each CMeasure block with all its points, view-dependent ones included. A picture shown at its own pixel size gets its end point from the current zoom, so a repaint after a zoom changes the text even though nothing was edited. Points a kind fills in while drawing, such as ones derived from its other points, can also be stale until the next paint, so the stored text and a later comparison may not agree.

I'll give Format a forComparison flag that TextOf sets, and Write leaves at its default. Before writing, every tool calls SettleDerivedPoints, so whatever a paint would derive is already in place both when saving and when comparing. WriteEntity receives the flag and masks the end point, and the vertices after it, for kinds whose HasViewDerivedEnd is true. The alternative is to skip those points entirely or to compare in some other way, but both would shift the line structure and drift from the real format. A placeholder keeps the text lined up line for line with a saved file. The actual file on disk still gets real values, because only TextOf passes true.

On the dialog side, ProposedName returns m_strProposed when the caller has set one, and otherwise falls back to the document's companion file. Save and Load record the path that was chosen in m_strLastPath, so the document can report which files it wrote. Tests should check three things. A picture's text from TextOf stays the same across zoom changes. Write still puts the real end coordinates in the file. A name set through SetProposedName appears in the dialog and comes back from GetLastPath.